Automation in lumenfold-render lands at the start of the processing block that contains its time, not at the frame it names. A Dry/Wet change written for 0.5 s really takes effect at frame 23552 with 512-frame blocks, so the result depends on block size. Automation should take effect at exactly its own frame whatever `--block` is. Separately, `--list` should end with the parameter table and nothing after it. Parameters beyond the effect's controls should say what they are for, and the listing should be the same through the VST2 entry (`--vst2`).

The render-tool test file now holds all its own machinery: `runTool` pipes the binary through popen and decodes the exit status; `exists` and `bytesOf` inspect files; the `Sound` struct, `writeSound`, `readSound` and `noiseSound` handle audio through libsndfile; and the `RenderTool` fixture creates and removes a temporary directory. I want more tests that run the tool as a separate process, probably in other files, so I am moving this harness into a shared header under a namespace. This file then only includes the header and opens the namespace. The sndfile, stat, wait and unistd includes go with it. Nothing about the helpers' behaviour needs to change in the move.

The automation test today pins down the behaviour I want to get rid of. It writes a Dry/Wet file going from 100 to 0 at 0.5 s, works out that frame 24000 falls in the block starting at 23552, and expects the input bit for bit from there. The cause is that a change is applied once per block and holds for all of it. The renderer probably needs to split a block at each change, or hand the plug-in the change with its sample offset, so the change lands at its own frame. I'd rather pin the outcome than the method. The test asserts only on the exit status and the output file, so the implementation is free to choose.

To make the test meaningful I move the switch to 1.001 s, which is frame 48048 at 48 kHz, and lengthen the noise to 60000 frames. With 512 and with 4096, 48048 falls in the middle of a block, so block-quantised automation would fail visibly. With 7, 48048 is exactly a block start, and there are thousands of tiny blocks, which exercises the aligned case and many boundaries. The test expects frame 48047 to differ from the input and every frame from 48048 to 59999 to equal it. Edge cases I have to watch: 1.001 × 48000 in floating point may come out a hair under 48048, so the time-to-frame conversion has to round to the nearest frame rather than truncate. 60000 is not a multiple of 512 or 4096, so the final short block must be handled too. I keep the blank line in the automation file to confirm it is still tolerated.

For `--list`, the test now insists the table is the last thing printed. No "frames" may appear, which probably means a progress or summary line must not be emitted when only listing. The extra parameters should carry a purpose, so I check for "MIDI controller 7, volume" and "assignable button". Those texts come from a per-ID description in the plug-in session.

I also run `--vst2 --list --set Waveform=saw` and require its output to equal the VST3 run exactly. That catches any divergence in formatting, in the effect of `--set`, or in which parameters appear. It relies on the VST2 path sharing the same table code, which the renderer restructuring should give.

The existing assertions on "NONE, LFO, SELF", "FIRST, SECOND", and the Frequency and Waveform text stay. The new checks sit before them, so a run that fails earlier reports its output first.